On every full repaint the main window fills its background several times over. Qt fills each layer's background, from the window through the content view and main row down to the top bar and the dividers. Then each of those layers paints over that fill with its own colour. That is wasted work across the whole window on each redraw. I want each layer to own its pixels so nothing is painted twice, and the dividers and top bar must still show the current theme's colours in both light and dark themes.

Right now AppWindow, ContentView, the MainRow inside it, TopBar and Divider are ordinary widgets. Qt erases their background before their paintEvent, and erases the parents again under them. MainRow fills its whole rect with theme().divider, and the dividers beside the sidebar and inspector are just that fill showing through the gaps between the panels. TopBar and Divider paint their own colour too. Qt's background pass underneath each of them is therefore pure overdraw.

The fix is to mark each of these layers with Qt::WA_OpaquePaintEvent. Qt then skips the system fill and clips what an opaque child covers out of its parent's paint. That means MainRow's fill only reaches the divider gaps, and the window's background is touched once. I add a short comment at each site, including the reason on AppWindow and ContentView.

The other option is to drop MainRow's fill and give each gap a real Divider widget. That is more layout work and is not needed once opacity does the clipping. The risk is that a widget flagged opaque must truly cover every pixel, or stale garbage shows. So I need to trust that MainRow's fill, TopBar's own background fill and Divider's line really do cover their rects.

The test grabs a real AppWindow holding a ContentView at 1280×760 with the inspector on, and loops over theme_name::allCases. It checks the divider colour at x = ContentView::kSidebarWidth, just left of the inspector, and at y = TopBar::kHeight. It checks the background colour near the top of the top bar. At the end it restores the light theme so later tests are not affected.